The table-driven texture preview tests are slow. Each case opens its own replay session, and every replay start waits out the service's 5-second watchdog step, so a table of N captures pays that wait N times. We want the replays of a table's captures started together, so the wait is paid once and not once per case.

Today the ReplaySession constructor does four things in order: it starts the service, calls init, opens the capture, then calls request("tryReplay") and blocks until the reply comes back. The tests build one session per case inside the loop, so the waits happen one after another. I plan to split the start into two halves. A private constructor sends tryReplay with a fixed id through sendLine and can return without waiting. A separate awaitReplay reads the reply with waitReply and checks both that the id matches and that result.replay is true.

I considered threads, but a static startAll that constructs every session first and then awaits each one gets the overlap with much less code. The public constructor keeps its blocking behaviour by delegating with wait set to true, so callers that use it need no changes. The id check in awaitReplay matters because a stray or out-of-order reply should fail loudly. Each table test then builds its captures vector up front, calls startAll once, and indexes the returned sessions by case. SCOPED_TRACE moves inside the second loop. The existing pixel assertions already cover correctness.